Bitmap buttons get their texts from a table keyed by component name, because they carry no other caption. Many widgets are now built and collected under new descriptive object names, such as spectrumSwitch, checkPasswordButton and connectButton, but the table still lists the old names. Those buttons are no longer matched. After a language switch they keep their built-in Chinese text, so Chinese shows on an English screen. The table and its comments should follow the current component names, so that every bitmap button again shows the right Chinese or English caption.

In ShowWindowIn, each BitmapCaptions entry is resolved to its button, and the button's caption is set with `setCaption(QtText(caption->in(language)))`. Each NamedCaption holds one or more component names plus a Chinese and an English text. The buttons are constructed with a Chinese caption. For example, the password group builds `Bitmap(password, "checkPasswordButton", "确定")`. So a button whose name is missing from the table simply keeps that Chinese text whatever the language is. That matches the failure: the builders and collectors now use names like spectrumSwitch, outputModeAuto and eqResetButton, while the table still says PinPPBtn, AutoModeBtn and EQResetBtn.

The fix is to rename the keys in place, entry by entry, to the names the widgets now carry. Each Chinese and English text stays with the same logical button. I'm not switching the table to the pointers in WindowControls, even though the collectors already hand those over. Several entries list buttons from different sheets that share one caption, and some buttons in the table are probably not collected into WindowControls at all. A name-keyed table keeps that sharing cheap and keeps the change mechanical. Grouped entries keep their grouping. The three load-mode buttons become systemModeRecall, hintModeRecall and auxHintModeRecall. The three OK buttons become roleConfirm, checkPasswordButton and unlockConfirm. The file load and save pairs become setupFileLoad/hintFileLoad and setupFileSave/hintFileSave.

Some names stay as they are in this pass: SysVolRunBtn1/2, SysLRBtn1/2, MainRmuteBtn, RECRmuteBtn, RECLmuteBtn and the DEQTYpeOffBtn entries. In the Enable/Disable entries, only the key-lock buttons get new names, keyLockOn and keyLockOff. The other names in those entries stay old. I need to confirm that those widgets really are still built under their old names, because a stale name here fails silently. Nothing in the shown code reports an unresolved name; a missing match just leaves the Chinese text. The rows after the DEQTYpeOff entries also still need a look.

Two comments depend on the names and must move too. The note above the table explains why two buttons are listed so that no Chinese stays on an English screen. It should now cite unlockConfirm and auxHintModeRecall instead of RzBmpButton4 and SysLoad3ModeBtn. The note in ShowWindowIn about the link button naming the command it gives should say connectButton, to match the field comment in WindowControls::TabRow. The code there reads `window.controls().tabs.link` directly, so its behaviour is not affected by the rename.

Beyond this file, every widget factory and collector has to agree on the same spelling. For instance, the graph collector's spectrum, lowTrigger, autoMode, manualMode and eqReset must match spectrumSwitch, lowTriggerSwitch, outputModeAuto, outputModeManual and eqResetButton here. The password builder must match checkPasswordButton and changePasswordButton. I still need to check where roleConfirm, unlockConfirm, oneModeFileButton, allModesFileButton, the setup and hint file buttons, the channelLinkSame button and the key-lock buttons are constructed, and confirm those names exactly.

A test should build the window and, for every name in BitmapCaptions, assert that a bitmap button with that name exists. That turns a silent mismatch into a failure. A second check should show the window in English, with the link both connected and disconnected. It should then assert that no bitmap button caption contains CJK characters, and that switching back to Chinese restores the Chinese texts.